When a formula is misread or rejected in batch mode, the messages do not reliably say where in the formula the problem lies. Implicit juxtaposition like "2x" is silently read as just 2, and a stray closing parenthesis or a negative base raised to a fractional power gets only a vague error. Users need warnings and errors that name the exact column, so they can fix long formulas.

The batch test table already pins the column-pointer format for one error: a "Formula, column N:" line, then the formula indented two spaces, then a caret under the offending character, as with "2*-x". Other failure paths probably lack this. I want "2x+y" to evaluate to 2, since that is how the parser reads it, but with a warning on stderr that names "2x" at column 1, says there is no operator between the two values, and suggests writing 2*x. The exit code stays 0. A surplus ")" should exit with 1 and point at column 9 of "sin(x+y))". A domain error from "(-2)^0.5" should exit with 1 and point at the "^" operator at column 5.

The reporting code probably needs to carry token positions through to each of these diagnostics. The tests should compare the full stderr text exactly, with no wildcard, so the column numbers and caret placement are fixed. The exit codes should be exact too.